Kembry reads JSON it takes in (manifests, configs and similar) with the JSON library's parser. That parser accepts nesting of any depth. A document nested thousands of levels deep can exhaust the stack when it is later copied, compared or written, because those operations recurse. Numbers past the range of a double are also not reported cleanly with a position. Every input path should refuse excessive nesting and out-of-range numbers up front. The error should give line and column, and everything else the library accepts should keep parsing as before.

Today parse_manifest_text skips leading byte-order marks and calls the library's parser directly. The duplicate-member check uses a parser callback whose parse_event_t switch tracks frames and keys. to_ordered round-trips through ordered_json::parse. None of these paths limits depth, and the library's copy, compare and dump all recurse over the tree. Real documents nest only a few levels, so I want one reader with a fixed ceiling of 128 levels. It should build the tree iteratively through a SAX handler and stop when it opens one level too many. Capping the parser callback's depth instead would still leave the library's own parser doing the work and offer no clean hook for number overflow. A SAX reader gets both. Duplicate detection becomes an observer interface with container_start, container_end and key, and it throws to abort the read. A plain json reader and an ordered_json reader share the same bounds.

Errors must read like the library's own. A depth refusal reports "nesting deeper than 128 levels" at the line and column of the offending bracket. To find that bracket I rescan the text, ignoring brackets inside strings. Overflow arrives as out_of_range with no position, so I strip its "[json.exception...] " tag and attach a position myself. Tests should cover several cases: exactly 128 levels against 129, for both arrays and objects, and a hundred thousand levels. They should also cover brackets inside strings, later lines, 1e309 and huge integer literals, tiny numbers that still pass, unchanged syntax-error text, and duplicates and member order matching json::parse. Manifests with a BOM should go through the same bounds.